When another program rewrites the route table or VACUUMs it, row ids can be reused or renumbered. Today an action on the selected waypoint checks only that its row still holds the same order number, so it can act on a different waypoint that happens to match. Actions should act only when the row still holds what the list shows: number, name and position. If it does not, the operator should be told the route changed, and the route should be shown again.

In this interface, EstadoRota::seleccionado gives back the waypoint as a row id plus an order number, the tag. pontoSeleccionado and listaPistas accept the row while it still has that number. A rewrite of table rotas starts row ids again, and a VACUUM renumbers them, so a row that matches only on id and number can be a different waypoint. The x and y then come from the wrong place. I am widening navegacao::IdPonto to also carry the name and position as read, and Rota::ponto will compare all of them. Only the window that fills the list knows those values, so seleccionado has to report them. The rotas window will keep them per row as it shows the list. When the row it holds no longer matches, it falls back to just id and number.

When the match fails, the caller should not only stay quiet. I am adding rotaMudou to EstadoRota. It tells the operator MSG_ROTA_MUDOU and reads the list again. pontoSeleccionado calls it before returning none. listaPistas goes through pontoSeleccionado, so it leaves the list as it was on that path. A hook on the interface is better than returning a status, because every implementer has to do the same refresh. The delete and move paths on SemPonto should also switch to rotaMudou instead of each having its own message. Tests should pin down a few cases. A row with the same id and number but a different name or position gives none and calls rotaMudou once. An unchanged row still returns x and y. No selection returns none and does not call rotaMudou.